When the demo is started more than once in one process, as tools and tests do, the wombat scene carries state over from the previous run. Its finale flag, hair random state and models are left behind. Every start-up should play the scene exactly as the first one did, whether or not the previous run was shut down.

InitWombat allocates WombatDeform and loads it, then builds the hair lines. It never resets WombatFinale or HairRandomState. After one run reaches the finale, a second start begins with the finale already set and the hair random state advanced, so the hair ends differ from the first run. Nothing frees the deform brush, WombatBrush, Hair or HairLines either. Shutdown is gaining a per-scene free step that runs while the GL context is still current, and start-up will shut down first if a window is still open. So the wombat scene needs its own free function to match the others.

I'll reset the two state variables at the top of InitWombat rather than only in the free function. That way a start that follows no shutdown still begins clean. FreeWombat deletes both models and nulls them, zeroes HairCount, clears Hair, and resets HairLines to a default value. The header declares it. The test should check three things: both model pointers are null after shutdown, the finale flag is false on restart, and the hair random state and hair line ends are the same as on the first run, with or without a shutdown in between.